The window class currently does three jobs: it manages the Show/Unload lifecycle, it owns the UI font and desktop text-scale helpers, and it paints and tracks a focus ring over its controls itself. Code that builds controls from a design cannot use the font and scale without going through the window. The window should handle only its lifecycle. Font, scaling and focus appearance should come from building the design, and should look the same as today.

Today this header declares uiFont(scale) and textScale() next to the window class. The comments say the designs are sized for an 8-point sans serif and that the desktop's text size is read as a factor on the whole design each time a window loads. The window stores that factor in scale_. It also overrides paintEvent to draw a focus ring: focusRing() computes the rectangle, and followFocus() keeps ringShown_ current so the old and new rings get repainted as focus moves. That puts the scaling and focus appearance inside the window, when they belong to building the controls. A ring painted by the parent window also has to chase focus changes by hand.

I want the font and scale helpers to live with the building code. The window header will include that building header instead of the design one, so callers that reach uiFont and textScale through this header keep compiling. The window drops scale_, paintEvent, focusRing, followFocus and ringShown_. The focus indication then has to come from the controls as they are built, probably from the building code; I still need to check where that ends up. fitPixels and designed_ stay, so the window still fits itself to its designed size. The scale must still be read when each window loads, not once per process. Tests should pin that a text scale above one enlarges the window, its controls and its fonts in proportion. They should also check that Tab moves the visible focus without leaving a stale ring behind.